The archive round-trip test checks each reader's output by first building a full expected copy of the source tree on disk, then diffing two folders. This is clumsy. A failure shows only a short message. Checking should compare plain listings of folders and file contents, so a failure shows exactly what is different.

Today makeExpected copies every file from src into an "expect" folder. With barePaths it puts each file under its bare name and makes no folders. The wace case then renames the non-ASCII file in both expect and expect/rel. After that, treeDifference walks both trees through relativeEntries and compares names. It compares bytes only once the names match, and it returns only the first file that differs. So the test writes a second copy of the data to disk just to compare against. I want one function that turns a tree into a sorted list: folders end in a slash, and each file is followed by a hash of its bytes.

The test can then build the expected list straight from src. A flat mode gives file names only, with no folders, which stands in for the bare-paths copy. The ACE rename becomes a string replacement in that list. QCOMPARE of two string lists shows both sizes, or the first item that differs on each side, on failure. MD5 through QCryptographicHash is enough to tell contents apart. It is not there for security.

One edge case is that the flat mode keeps the Hidden filter that makeExpected lacked. Another is that two files sharing a name in flat mode both show up, where a copy would have overwritten one. The test has to sort the list again after the rename.